The source tree has no single formatting style. Some files break long conditions with the `||` or `&&` at the start of the next line and others at the end. Long concatenations split the same two ways. Short `case` labels sometimes put their statement on the same line and sometimes below it. Some lines run well past the width used elsewhere. Running the formatter on any file therefore produces unrelated whitespace churn, which makes real changes hard to review. I want the whole code base to follow one consistent layout that the formatter reproduces exactly. Behaviour must not change.

In this signature-handling file the layout comes from several styles. `ParseSignatureFile` starts its continued condition with `||`. The `valid` expression in `VerifyWithKey` starts each continued line with `&&`. `SignAnswer` starts its wrapped return with `+`. The `VerifyAnswer` definition wraps its parameters earlier than it needs to. `DescribeVerdict` puts every `return` on its own line under its `case`. The other files show the same mix: trailing `+` in the access-log line, leading `||` in `ParseRect`, trailing commas in the `SkinScreenTest` initializer list, and some lines that are too long. The cause is probably hand formatting, or a formatter run under differing settings over time. No single rule is applied to all of it.

I am reformatting everything in one pass to the agreed rules. The rules are:
- binary operators stay at the end of a broken line;
- lines fill up to the column limit before wrapping;
- a short `case` keeps its statement on the same line;
- constructor initializers start with a leading comma.

I could instead reformat each file only when it is next touched, but the churn would then drag on and mix into real changes. I could also hand-edit just the worst spots, but the formatter would flag those files again later. One sweep costs a single large whitespace-only change and leaves every later change clean.

The main risk is an edit that is not whitespace. I need to confirm that only line breaks and indentation move:
- operator order and grouping in the `valid` expression stay identical;
- the `text != tag + " " + ...` comparison in `ParseSignatureFile` keeps its exact pieces;
- every string literal in `DescribeVerdict` is unchanged.

The `AnyVersionOnListed` case is too long for one line, so it stays split. The formatter handles that itself and I should not force it. Blank-line cleanup, such as the doubled blank line after an include in the worker fixture, falls under the same sweep.

This is not limited to one file. The matching header needs the same treatment for the `VerifyAnswer` declaration, so it matches the definition, and for the aligned comments on the `SignatureVerdict` enumerators. The caller that builds `verdict` from `VerifyAnswer` is rewrapped too. The tests, the benchmark, the certificate helper and the window-shape code all get the same rules. The formatter configuration itself probably needs a look, to make sure it encodes these choices so the result is stable when run again.

Nothing about behaviour should be testable as new. What matters is that the full build succeeds and the existing suite passes unchanged, especially the signature verification and worker tests. Running the formatter again over the tree should then produce no further edits. A check in the build or CI that fails on any formatter difference would keep the layout from drifting again.